Each record handed back to Python is copied today, including every element of a paginated result and the inner query of a query-with-timing reply. Large responses pay for this twice. Results should instead be moved into their Python objects, since the decoded values are not used again after conversion.

Right now the converter family takes its argument by const reference and calls to_py. For records, that probably goes through records::wrap, which allocates a new T from a copy of the value. A Paginated<T> loops over v.result by const reference, so every element is copied. QueryWithStateTimingModel copies v.query. The decoded response is a temporary that dies right after conversion, so none of these copies is needed. The records layer now offers adopt, which takes T by value and moves it into the RecordObject, and wrap is now a thin copy-then-adopt.

I'll change the as_python overloads to take non-const references. In the generic template, I'll use a requires check on Record<T>::fields so that record types get moved through records::adopt, while everything else still goes through to_py. The paginated loop and the query overload then move their elements as well. Callers have to pass lvalues they no longer need, and that still needs a check. The ErrorResponse overload only changes its signature, so its behaviour stays the same. A test should show that paginated and query-with-timing results still come out with the right field values.